The media library prints its diagnostic messages straight to stdout, scattered across many files. Examples are the startup banner in InitMediaLibrary, the playback, seek and subtitle traces, buffer-release warnings and libass messages. Hosts embedding the library have no way to route or silence this chatter. All of it should go through one common path so its destination can be controlled in one place.

Today InitMediaLibrary writes "Initialize Quillbox." and the version line with two fputs calls to stdout and then flushes. The player, decoder, buffer and libass callback code do the same thing with raw printf, puts and fflush. No single place decides where diagnostics go. I'm adding one entry point, a printf-style MediaDiagnostic declared in MediaDiagnostics.h, and converting every call site to it. I'm not wrapping stdout or adding a global flag, because a real function gives me one seam to redirect output later.

In this file the two banner lines become one call carrying the combined text, and the cstdio include is no longer needed. Call sites that used puts, which adds a newline itself, must now put an explicit "\n" in the text. The libass printer receives a va_list, so it formats into a local buffer first. One edge case: "Start Pos:%f" has no trailing newline, and it keeps that behaviour. A test should check that the banner text still reaches the diagnostic sink, exactly once per initialization.